The randomized check that one-call replay leaves the same state as the step-by-step loop only ever builds single, flat calls such as =SUM(A1:B2,3). Formulas that nest a call inside another, or join two calls with an operator, never reach the general replay path, so its newer handling of relative ranges, cells and plain numbers goes unchecked. The generator should also produce such formulas, and the test should confirm that a fair share of them actually take the described-step replay. Otherwise that path could drift from the step loop unnoticed.

Today CallMaker::Make picks one of 19 function names and appends up to three arguments from Argument(), so every formula is one call over plain operands. Any kept formula is either replayed by the one-call shortcut or not described at all. The scanner now also describes every step of other programs when one of them is a relative range, a relative cell or a plain number, and stores those descriptions in stepDescriptions. No test builds a formula that would get them, so the general replay's use of those offsets is never compared with the step loop.

I will move the body of Make into a private Call(depth) that builds just the "NAME(args)" part. When depth is nonzero, an argument becomes a nested Call(depth - 1) one time in three instead of Argument(). Make then uses depth 1 one time in three, prefixes "=", and one time in six appends "+" and a second flat call. I prefer this to a separate generator because it reuses the same argument mix, and cells, ranges and numbers inside nested calls are exactly what the new descriptions cover. Pick(4) can still give zero arguments, so some depth-1 formulas stay flat, and NOSUCHCALL or PI can nest too. That is fine, because the comparison must hold whatever the status.

Fewer formulas are now single calls, so the threshold on replayed has to drop, from 500 to 400. I will also count kept formulas whose stepDescriptions is set and require more than 80 of them. That makes sure the new path is really exercised, not merely possible. Both bounds rely on the generator's random stream. If it is seeded deterministically, which is probably the case, they should stay stable from run to run.